The panel header and several files around it are out of step with the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and trailing comments are padded to columns the formatter no longer picks. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. I want these files brought to exactly what the current configuration produces, with no change in behaviour, so the tree is clean under the formatter and later reviews show only real changes.

In this header nothing is wrong with the code itself. The colour constants, PanelContext, ButtonLook and the widget declarations all compile and behave as they should. The problem is layout. Signatures such as two_choice_pair and whole_slider break earlier than the configured width needs, and trailing comments sit at columns that no longer match the formatter's alignment. In the colour block, PANEL_TITLE_COLOR, PANEL_HINT_COLOR and PANEL_WARN_COLOR have their comments two columns left of PANEL_SUMMARY_COLOR's. The `now` member's comment is padded as if it were aligned with the `fullscreen` line, and the comments in ButtonLook and on warn are off by a column or so.

The likely cause is that the formatter's configuration changed, probably to a wider column limit, and these files were never reformatted. clang-format aligns trailing comments only across consecutive commented lines. That explains each case. The colour block lines up with its longest member, PANEL_SUMMARY_COLOR. The `now` line stands alone, because the `frame` line between it and `fullscreen` carries no comment, so it gets a single space. ButtonLook aligns to the `strong` line, and warn aligns with hint directly above it.

I will run the formatter over the affected files rather than edit them by hand. Hand-tuning would drift from the tool again, and the whole point is that running the tool becomes a no-op. Changing the configuration back to match the existing layout is not what I want either, because the wider layout reads better and other files already follow it. So I apply the current configuration everywhere it now produces different output, and touch nothing else.

The same reflow reaches beyond this header. Definitions in the matching source file change too: draw_text, two_choice_pair, step_slider and number_field all move their parameters up to the new width. The ini reading helpers read_number and read_whole_number collapse onto one line each. draw_outlined_text changes in both its declaration and its definition, and so does draw_text_centered in the fonts header. The polyline call in the breath screen becomes one line. The sound tab's section_title_row call and the test's expect_near and card_button calls re-wrap, and FontStats gets its comments realigned. I do not need to keep declarations and definitions identical, since step_slider and number_field keep their header wrapping while their definitions reflow.

The edge cases are about not changing meaning. Default arguments must survive the reflow intact, for example `suffix = {}` and `width = 0.0f` on whole_slider, and `size = HINT_TEXT_SIZE` on hint. String literals, including the long Chinese hint text in the sound tab, must not be split or altered. Only whitespace may move, and comment text must stay word for word. The streamed failure message in expect_near keeps the same operands in the same order, just wrapped differently.

No new test is needed, because behaviour is unchanged. The existing build and the PanelKitLook tests should pass exactly as before, which confirms that nothing but whitespace moved. The real check is that running the formatter again over these files produces no further edits, and if the project has a format-check step, it should now pass.